The simulated instrument camera is slow. Every rendered frame recomputes, pixel by pixel, the signal and noise spread for its sensor state, even though exposure searches and averaging take many frames in a row with the same state. Frames should be much cheaper to render. The output must stay exactly the same, so tests can keep comparing against plain per-pixel arithmetic.

Right now render builds a Writer and walks every pixel through forEachPixel. For each pixel it computes the signal, adds BLC − 8, and, when there is noise, adds sqrt(read² + shot·max(signal,0)) times a value from the unit-normal table, starting at an offset that depends on the sequence. Then it clamps and rounds. Only the noise lookup depends on the frame. The level and the standard deviation depend only on the SensorState. So I want to compute, once per state, a level image and a spread image. Without noise there is no per-frame work at all, so I keep the finished frame itself. I'll hold these as a shared_ptr behind a mutex, so that concurrent renders can keep using an entry while another thread replaces it. That means one cached state, which is enough for the back-to-back pattern, rather than a map that grows without limit.

A frame then becomes a banded vector pass: level + spread·noise, followed by quantizing. The catch is that OpenCV's convertTo rounds half to even, while the old cast computed floor(clamp + 0.5). So I need a correction step, and the float sums must round the way the scalar code did. State equality has to compare the exposure, gains, black level and LEDs. Tests should check, bit for bit, a reference frame computed pixel by pixel against render, across several states and sequences, with and without noise. They should also run concurrent renders.